For a foreign recurring series with two occurrences moved onto the same time, each phone record's note must land on the occurrence that record stands for. This has to hold when the notes are later given the other way round, without swapping or duplicating them.

The private helper findOccurrenceToRemove takes a native id, a parent id and a QDateTime named occurrence. That name does not say whether it means the moved occurrence's current start or its original date in the series. When two moved occurrences sit on one time, their current starts are equal and cannot tell them apart. Only the original date can, so the lookup has to be keyed on it. I'm renaming the parameter to original so the declaration states that contract. The definition and every caller still need a look, to check they use and pass the original date rather than the moved start. Matching on the title is no answer, because renaming is exactly what the test does.

For the test, I'm moving the setup into a helper, syncThenRenameEveryPhoneEvent. It writes kMovedOntoOneTime, syncs, then renames every phone event to "Daily" over three syncs. The test can then check three phone records and give each its own note twice, the second time in the opposite assignment. That should pin down that the second round re-targets each note to its own occurrence rather than to one matched by time alone.